The scope guard that ends a storage update has a destructor that can throw. It decides whether to raise a failed write by checking whether an exception is already in flight. Throwing from a destructor is fragile. Callers also have to wrap the guard in an optional when there may be no storage. I want a failed final write to still reach the caller on the normal path, with no destructor ever throwing and no extra wrapping at the call sites.

Today TStorageUpdate holds a reference and calls BeginUpdate in its constructor. Its destructor is marked noexcept(false) and compares std::uncaught_exceptions() to the count taken at construction. When the counts match, it calls EndUpdate and lets any Exception escape. When another failure is already unwinding, it swallows the Exception. Since it needs a real storage, TLayoutManager::Restore and Save wrap it in a std::optional and emplace only when FStorage is set. Throwing from a destructor is easy to get wrong: a guard inside another destructor, or one destroyed during unwinding of a different frame, can terminate.

I'll take a pointer instead, with null meaning no update. I'll add an explicit Commit that takes the pointer out with std::exchange, so EndUpdate runs exactly once, and lets a failure propagate. The destructor then ends a still-pending update quietly and becomes implicitly noexcept. Restore, Save and DeleteData must call Commit at the point where the update should end: in Restore and Save that is before OnAfterRestore and OnAfterSave, and in DeleteData after Close. The optional include and `<exception>` go away. Tests should check four things: a throwing EndUpdate surfaces from Commit; an earlier failure leaves the update ended exactly once without a second throw; a null storage is a no-op; and Commit twice does not end the update twice.